A consumer thread that reads a batch of messages can go wrong when one of them is an error that makes a log start over. During a replay the thread still holds the lock of the collection it is filling, and starting over needs that same lock. Once the old client has been replaced, the rest of the batch it returned is still applied. Waking waiting writers can also run code that changes the waiter list while it is still being scanned. The thread should never block on itself, should drop a replaced client's leftovers, and should wake each waiter exactly once.

Today `replay_batch` keeps an optional `Held` on the current topic's collection across messages. It only lets go when the topic changes. `incoming` passes an error straight to `message_error` while that lock is still held. An error can make a log start over, and the restart takes the collection's lock, so the consumer thread would try to take a lock it already holds. Unless that lock is reentrant, this probably blocks. I will let `incoming` accept a pointer to the caller's held lock and reset it before handling an error. `replay_batch` must then not assume the lock is still held on the next record. Its test becomes `!current || !held || !same_text(...)`, so a record of the same topic takes the lock again.

The second problem is what comes after the restart. The restart path replaces the client: it rebuilds `partitions_`, resets `last_`, assigns a fresh consumer and closes the previous one. The loops in `replay_batch` and `live_batch` are still iterating over messages the old client returned. Applying them would move offsets or values using a client that no longer exists. The new client reads again everything not yet applied, so the leftovers are not needed. I will add a counter that the restart bumps. Each batch records the counter before its loop and breaks as soon as the value differs after `incoming`. A counter is better than a flag, because nobody has to clear it. It also cannot miss a restart that happens while the same batch is running.

In `release_visible` the loop walks the list backwards with `PyList_GET_ITEM` and deletes matches in place. It also calls `release` on each lock in the middle of the scan. Calling into Python there can switch threads. Another writer may then add or remove itself from the list, so the index and size the loop relies on become stale. I will collect the releasers into a separate list during the scan and call `release` on them only after the loop ends. The deletions still happen inside the scan, so a waiter is taken off the list before anything can wake it.

Other parts move with this. `holds_already` stops running the caller's comparison code while the collection is held. In `wait_visible`, a waiter that was released without its record applied only counts as a failure when the consumer is not reading any more. That matters because a restart can replace the copy that was just applied. How the restart reaches the consumer from `message_error` still needs a look.

Tests should cover these cases. An error that starts a log over during a replay must not hang, and the records behind it in the same batch must not be applied; both replay and live reading need this. The same topic must be applied correctly after the lock was dropped. A waiter whose release adds or removes another waiter must not corrupt the list, and every matching waiter must still be woken exactly once.